Two tests check that desktop texts don't name a phone's services, and each keeps its own word list. The sync-status test's list is shorter (no Face ID, passcode, iOS, App Store, TestFlight, Finder, Dynamic Type). Both should check one shared list so they can't drift apart.

Today the sync-status test loops over five words ("iCloud", "CloudKit", "Apple", "Keychain", "device settings") and runs EXPECT_EQ on find for each one. The settings-view test has a fuller local array, phoneServices, that also covers Face ID, passcode, iOS, App Store, TestFlight, Finder and Dynamic Type. So a sync error message that mentions Face ID or the App Store would pass one test and fail the other. The fix is to move the phone-service list into a shared support helper, phoneServicesNamedIn, in Support/DesktopWording.hpp. It returns the names it finds in a string, and both tests assert the result is empty with EXPECT_THAT and IsEmpty.

I'm choosing this over copying the array into the sync test. A copy would drift again, and getting the matched words back as a list gives a clearer failure than a single boolean. "device settings" isn't a service name, so it stays as a separate check local to this test. Both files need gmock included. The Qt test has to convert with toStdString before calling the helper. The assertion then pins down that every userMessage output, across all cloud error codes, names none of the shared services.